Only announced texts can currently be caught before Qt by the tests' screen-reader listener. The listener lives inside the announced-text class, so other widgets that need to tell a reader something, such as tab pages or the spin button, have no common route. Tests need to hear all of these events on the offscreen platform, where Qt drops them.

Right now AnnouncedText owns a static Listener, which defaults to QAccessible::updateAccessibility, and a setListener that swaps it and returns the previous one. Its send() builds a QAccessibleEvent and passes it to that listener. The test helper HeardEvents installs its own hear() through AnnouncedText::setListener, keeps the previous listener and restores it in its destructor. This works only while AnnouncedText is the one sender. MainWindow is starting to use a TabPage class and to have the spin button follow the storm year, and those probably need to send reader events too. Routing them through AnnouncedText would tie unrelated widgets to a class they have nothing to do with.

So I am moving the listener into its own small readerEvents namespace, in a ReaderEvents header. It holds tell() and setListener() and keeps the same default and the same swap semantics. AnnouncedText's send() calls readerEvents::tell, and it drops its Listener type, the QAccessibleEvent forward declaration and the utility include. In HeardEvents only the header, the comment and the qualified names change. The one-at-a-time behaviour through s_current stays as it is. A test should check that events from AnnouncedText still reach HeardEvents, and that the previous listener comes back once the helper is destroyed.